The server already limits how much received data it shows on its channel, but every reply it sends is still printed in full as "<-- ...". A peer that sends many short lines and draws an answer for each one can flood the console and standard output. Sent data should be summarised in bursts the same way received data is.

Right now send_to prints "<-- " plus the printable bytes for every successful send. Received data goes through EchoLimiter, which shows the first few pieces of a burst and then only a count and the last piece. The reading thread ends a burst when wait_readable times out after burst_gap_ms. I want the same limit for sent data. So EchoLimiter needs a configurable prefix, "--> " by default and "<-- " for sent data. Each Connection gets its own sent-side limiter. Replies can be sent from any thread, so that limiter sits behind its own echo_mutex rather than send_mutex. That way showing a reply never waits on a send that is stalled.

The reading thread already owns the timing of bursts, so I reuse it instead of adding a timer thread. It waits burst_gap_ms whenever either limiter is holding back pieces. On timeout it ends both bursts, and it ends both again when the connection closes so nothing held back is lost. Stalled sends should still be named and never counted as echoed. I'll update the header comments for burst_gap_ms and send_to to match. Tests should check that a run of sends shows only the first few "<-- " lines, then a count and the last piece after the gap. They should also check that a held sent burst is flushed when the connection closes.